The dialog tests only check the two option boxes (Start Menu and Set Class) in the idle case, when the script has no title keys. They show their built-in captions, disabled and unchecked. That check is also mixed into the minimized-icon test. Nothing covers how $GroupTitle and $ClassTitle set each box's caption, enabled state and check mark, or how auto start locks OK, Cancel, Reference and the directory field unless $Flag keeps the controls. I want those cases covered, each on its own script, so that a regression in how the dialog applies the script shows up directly.

Today the icon test does two jobs. Inside the dialog callback it records the Start Menu, Set Class and directory controls. Then it minimizes the dialog and checks that WM_ERASEBKGND and WM_QUERYDRAGICON paint and return the icon. The control checks only assert the default captions "&Start Menu" and "Set Cl&ass", that neither box is enabled, that the Start Menu box is not checked, and that the directory limit is 255. That is one row of a bigger behaviour, and it sits in a test named for something else. I want the icon test to be only about the icon, and a separate table-driven test for the boxes.

The behaviour I want pinned down comes from the script. Each box takes its own title key. The first field is the caption, and a quoted comma stays in it, as in "Register, now". The second field sets the check mark. Once a key is present, the box is enabled. Auto start ($Flag=1) should leave every control disabled: both boxes, OK, Cancel, Reference and the directory. With bit 0x2000 also set (8193, that is 0x2001), the controls stay enabled. The rows also record the check mark when a title key has no second field, under auto start with and without 0x2000. I will read those rows straight from what the dialog does rather than from a rule I assume.

For the encoding I will use a compact string per row. For each box it holds the caption, e or d for enabled, and x or o for checked, followed by one e/d letter each for OK, Cancel, Reference and the directory. A single string compare prints the whole state on failure, and the script goes into the failure message. The directory limit check moves into the callback so that every row still asserts 255.

Each row needs its own archive with a "$" script member. I append $InstallDir=dest to every script so extraction has somewhere to go, then call fresh() so no state carries over from the row before. There is an edge case in how the run ends. When everything is locked, the dialog can't be cancelled through a press, so it probably goes on to extract by itself, and run_with should return 1. Otherwise I press Cancel and expect 0. I decide which case applies from the last letter of the expected string.

Elsewhere the archive and script tests are being reshaped the same way, as per-row tables with fresh state. For the script test, that means each row starts from the same settings instead of carrying them forward. So this test follows the same pattern. What it should lock in is this: the default captions and disabled state with no keys, per-key captions and check marks, quoted commas, and the auto-start lock lifted by 0x2000.